The reader, the writer and the in-place editor of rule files each carry their own copy of the file's grammar: how a line ends, the ":Begin" and ":End" marks, and what counts as a valid action line. The copies already differ in form, and if one drifts, the editor can find block boundaries that the reader does not, and edit the wrong lines. All three should share one definition of these rules, next to the existing shared condition-line rules, so that a change to the grammar happens in one place. Behaviour must not change.

The shared header holds only the condition-line rules today. The reader keeps its own begin and end marks and a LineCursor that splits lines itself: an LF ends a line, a CR right before that LF is dropped, and a last line needs no line end. It also tests the action line inline, as at least three characters with ":" in the third place. The editor has a second line splitter, TextLine with LineAt and Content, plus literal ":Begin" checks. Its FindEndLine matches ":" and "nd" around a found "E" by hand. The writer spells ":Begin" and ":End" as literals again.

I am moving the editor's splitter into the header under the names RuleLine, RuleLineAt and ContentOf, because it already tracks begin, content end and next start, and the editor needs all three. The reader's cursor can then take its content and next start from it. I am adding kBeginMark, kEndMark, IsBeginLine, IsEndLine and IsActionLine beside it, and adding <cstring> for memchr. The splitting has to match the old cursor exactly. A CR is stripped only when it sits before an LF, so a final line without a line end keeps a trailing CR. A bare "\r\n" line gives empty content, and "\n" stays empty with no CR check. FindEndLine keeps its memchr on "E" for speed, but it should test the candidate with IsEndLine. I am adding a static_assert that the mark's second character is "E", so changing the mark cannot quietly break the search. The writer should use the shared marks, and probably the shared host line end in place of its own "\r\n".

Tests should check that the reader and the editor agree on CRLF, LF-only and unterminated last lines, and on a trailing CR with no LF. They should cover ":End" at the very start of the search range and ":End" in mid-line, which must not count. They should include an action line whose first character is unusual, and a ":Begin" followed by a malformed action line, where the reader drops the block. Writer output should stay byte-for-byte the same.